The sale posting code writes the sales order, delivery, stock-out, customer checkout, operation log and member update in one function. Callers cannot write the goods documents (order, delivery, stock-out) on their own and then write the checkout as a separate step. Some posting flows need to do that, for example flows that handle deferred stock moves between the two steps. I want the goods documents and the checkout to be writable as separate steps, sharing one operation-log batch. The ordinary single-call path should keep writing exactly the same rows, statuses and log entries as it does now.

Today `write_sale_documents` does everything in a single pass. It builds the order, delivery and stock-out from the `SaleScreen` and saves them. It then builds the `CustomerCheckoutRecord`, saves that, flushes the local `InsertBatch` named "list_log", and finally runs the member update. It takes both `moved` and `deferred` stock-move pointers. Because everything is in one body, a caller cannot stop after the stock-out or insert work before the checkout. The checkout also reads local state from the delivery that exists only inside that body: `reserved`, `locked`, `log_prefix` and `delivery.状态`.

I will split the body into two functions. The first writes the goods documents and ends by returning the result of `save_stock_out`. The second writes the checkout, flushes the log and updates the member. Both take the `InsertBatch` by reference, so the operation-log rows from both halves still go in as one batch. `write_sale_documents` then becomes a thin wrapper. It creates the batch and chains the two functions with `&&`, so a failure in the goods half skips the checkout, just as the early returns do now. The wrapper no longer takes `deferred`; it passes only `moved`. I need to give `deferred` a default in the declaration, probably `nullptr`. I also need to move any caller that passes a real `deferred` over to the separate calls. Both of these need a look in the header and at the call sites.

I also considered passing the whole delivery record, or a bundle of locals, from the first half to the second. That would couple the two functions through a struct that exists only to carry four values. Each of those values can be worked out from the screen and the mode. `reserved` is just `!existing`, and the log prefix depends only on `editing_existing_sale`, so I will put it in a small helper in an anonymous namespace. The locked-status text will become a file-local constant, used by both the delivery's `posted_status` and the checkout.

The risky piece is `checkout.货单状态`. It currently uses `locked` in post mode and `delivery.状态` otherwise. `delivery.状态` is always set to the literal "待处理" here; the save routine stores the real delivery status itself. So in the non-post case I can write "待处理" directly and get the same value. The comments near these fields need adjusting so they don't overstate what the record holds. If someone later changes the delivery's initial status, the checkout literal has to change with it, and the comment should point at that link.

There is one edge case to watch. A caller that uses only the goods half and never calls the checkout half will never flush the log. That caller becomes responsible for calling `log.write(db)` itself, or its log rows are lost. The log order also has to stay the same: order, then delivery, then checkout, each entry carrying the "修改" prefix when editing an existing sale.

Tests should pin down that the combined path produces the same documents, statuses and log rows as before, both for post and non-post mode and for new and edited sales. `货单状态` should be the locked status in post mode and "待处理" otherwise. A failure in any goods save should leave the checkout, the log write and the member update unattempted. The log should be written exactly once, with all three entries in order.